The settings inputs (slit step, induction step, electric field step, typed and entered induction, electric field, pass energy, the fields on/off box and the set particle count) behave the same on the desktop window and the browser page window, but each window has its own copy of the rules. The copies already differ in small ways, such as how conversion errors are worded and how a refused entry is handled, and every fix has to be made twice. One shared implementation of these settings inputs is wanted, so that both windows keep the same checks, readouts and error handling.

Today TForm1 carries the whole settings logic. Edit3Change reads the slit step as an integer, writes the slit half-width into Blende3, resizes Shape6 to the jaw width, gives Shape7 the same width, moves Shape7 so that it ends at SlitRightEdge, applies the step to the walls and updates the pass band. Edit4Change sets the magnetic field from the step times TeslaPerFieldStep, shows it in BField scaled by 1e6, zeroes the field when CheckBox3 is off, and then runs BFieldExit. Edit5Change does the same for the electric field, at 1e4 per step, shown with FieldText. Entry problems go through ReadInteger and ReadDecimal, ShowConversionError, and RefuseEntry, which colours the box with the error colour, refocuses it and shows the error box. PageWindow has its own SlitStepChanged, FieldStepChanged, FieldTyped, FieldEntered, EnergyEntered, ElectricFieldEntered, CountEntered and FieldsSwitched, plus its own readers and a WithText helper that ends every message with a full stop.

The cause is that the window abstraction only reaches as far as running. RunHandlers already works over the run panel for both windows, but that panel cannot read a field's text, colour it, make it read-only, show or hide a control, move or resize a shape, show an error or a refusal, or hand focus back. Its only text input is the narrow ReadSetCount. So anything about settings has to live in each window.

I will follow the pattern RunHandlers set up. I will widen the panel into a window-wide interface that names controls by string. It gets Text instead of ReadSetCount, and adds SetColour, SetReadOnly, SetShown, Rect and SetRect, ShowGeneralError, ShowRefusal and TakeFocusBack. A settings-handlers object then holds the rules once, over the simulation and that panel, in the same way m_run does. TForm1 keeps its Edit3Change-style names as one-line forwards, because its signals and key handling are wired to them. PageWindow's Entered and Clicked call the same handlers. I could instead push more into core functions such as ApplySlitStep, but the work that remains is moving shapes, colouring boxes and placing focus, and that is window work. Only the panel can express it for both windows.

Several details must survive the move. Focus is the delicate one in Qt: RefocusLater and PassesThrough stay in TForm1, so TakeFocusBack should go through RefocusLater so that a refused field does not bounce focus. Colours become plain numbers, so the Qt side must make them opaque before SetBoxColour. Shape7's position needs the slit's right edge. Both windows drop their copy of it, so the shared code probably takes it from the layout. The two error wordings have to meet somewhere. I must decide whether the trailing full stop belongs to the shared message or to each window's ShowGeneralError.

On the page, Typed now only stores the text through SetText. I need to make sure typing into BField still makes the electric field follow, and that typing into Edit7 still clears its error colour, as the old Typed did by hand. PageWindow's Stepped, which clamps the slit step between MinSlitStep and MaxSlitStep, still needs looking over against the new handlers. I will also check that its m_slitStep and m_fieldStep stay in step with what the handlers read. The includes of number_text, pass_band and settings_rules leave TForm1, while dialogs comes in for the error boxes.

A test should drive the shared handlers through a fake panel. A slit step should give the expected Blende3 text and Shape6 and Shape7 rects, and a field step with the fields off should leave the simulation field at zero while the box still shows the value. A non-integer step should raise one general error and leave the simulation untouched. An out-of-range energy or field entry should colour the box, ask for focus back, show a refusal and return false. Running the same inputs through both windows should then give identical readouts.